The block-mean table from nyrmean prints each mean with a fixed f6.2. A mean of measurements has no upper bound, so a large one fills its six columns and runs into the value before it, or overflows into asterisks. Such a mean should still print readably with a blank before it, keeping the table's columns wherever the value fits.

Today nyrmean writes each row with "(t2,i5,2f6.2,t54,f6.2,t21,33a1,t62,21a1)". It passes the three means a[k], b[k] and c[k] as separate values and then the two slices of the plot line. Nothing limits the size of a mean. One that needs all six columns of f6.2 sits directly against the label, the previous mean or the plot line, and one that needs more turns into asterisks. The layout helpers now fit descriptors so that every value keeps a blank before it. They drop decimals first, and they widen the field only when no decimals are left. So I build the format string at run time. The first two means get fitted_reals with width 6 and 2 decimals, and the third, after t54, gets fitted_real. I do this rather than hand-pick a wider fixed width, so ordinary values print exactly as before.

Putting the three means in one array lets me take a span of the first two for fitting and pass the same array to emit. That is why span and layout.hpp are included. One edge case is a widened field: it moves the columns after it. The tab positions t54, t21 and t62 probably absorb that, but it is worth checking. A test should pin down that a mean such as 999.99 at f6.2 drops to no decimals, that a small mean keeps f6.2, and that a huge one gets a wider field with a blank before it and no asterisks.